Two problems with the verses quoted in the program's PDF, iat.pdf. A reader cannot find or copy a verse by typing its words. Text taken from the PDF breaks the words, because each mark is extracted where its glyph stands rather than after its letter, and some glyphs may come out as replacement marks. The source line at the end also names the licence from the package description's "license" field (CC-BY-4.0). The LICENSE.txt that ships with quran-json states CC-BY-SA 4.0, and the line does not name the package's author. Verses should be searchable in ordinary spelling on the page that names them, and the credit should name the author and the licence the package's text actually states.

Today each verse is drawn as a paragraph set in the verse font. VersesUseOnlyTheBodyAndVerseFonts expects that font to be embedded, and it fails if the font is never used. The source test only checks that "quran-json 3.1.2" and "license: CC-BY-4.0" each appear once. So the suite pins down the very behaviour I now want to change. Nothing checks that a verse's words survive extraction, and nothing rejects U+FFFD in the extracted text.

Two things cause the search problem. A PDF's text comes out in glyph order, so the package's marks land where their glyphs sit, not after the letters they belong to, and they split words. The verse font's glyphs can also lack a text mapping, and then extraction yields U+FFFD. A reader typing "يوصيكم الله في أولادكم" would find nothing. I considered adding a text mapping to the marked glyphs, but that still gives marked text in the wrong order. So each verse will be drawn from the verse font's outlines, which carry no text. Under it goes an invisible text layer holding the verse's plain spelling. The verse font then stops appearing in pdffonts. The font test flips: the verse family must be absent, and only the body and Latin families may appear.

The plain spelling is the delicate part, so it needs a test of its own that works on the package's actual text. Marks are dropped. The small alef becomes a full alef, except where ordinary writing leaves it out: "ذلك" and not "ذالك", "على" and "إلى" and not "علىا" or "إلىا", and "يوصى" and not "يوصىا". The alef wasla becomes a plain alef. A hamza on a kashida becomes a hamza, so "شيء" comes out right. A hamza before an alef becomes an alef madda, giving "آتوهم", "آمنوا" and "آباؤكم" rather than "ءامنوا". I will check chosen words in 4:11, 4:12, 4:33, 8:75 and 33:6, along with forbidden spellings such as "أولدكم", "فأولائك" and "كتب". The result must hold only letters and blanks: no letter modifier, which covers the kashida, and no U+0671. Its word count must equal the package verse's count of non-empty words, so no word is ever merged or lost.

To find a verse's text, the tests will share two helpers. quotedVerses lists the quoted chapters and ids. packageVerse reads a chapter's JSON under TARNAFAL_QURAN_JSON_DIR. The existing font-mark test will use both instead of its own inline copy of that logic.

For the page test, I read each page's text on its own. Wherever "سورة …، الآية n" appears, that page must also contain the plain spelling, and the verse must come before the reference. Every quoted verse must have at least one such page. The test also checks a handful of typed phrases against the whole document.

For the licence, writeVerseSource will name the package, its version and its author. It will give the licence as the first line of LICENSE.txt with the short name from the README, and it will drop the description's "license" field. The test expects "quran-json 3.1.2 (npm), Risan Bagja Pradana" and the "Attribution-ShareAlike 4.0 International, CC-BY-SA 4.0" line once each, and no "CC-BY-4.0" anywhere. The refusal test builds a fake package, so it now needs an author in package.json and a LICENSE.txt. The source writer probably reads both, and without them the build would fail on the wrong thing. The other file's changes to notes and table breaks travel along, and these tests do not touch them.